Heavy receive traffic should reach the receive screen once per display frame rather than byte by byte. Anything that reads or changes that screen must still see every byte received so far, complete and in order: a typed key, a click, a composed character, switching screen modes, Log off, save, print, copy, Select All, a screen send, or closing. Other problems need fixing too. The Z-Break and Z-Send buttons can be left in the wrong state after a transfer starts remotely or ends. Opening and closing the TNC list without choosing a row can change the TNC while a TNC window is open. The file, clipboard and help menu items still do nothing.

The receive screen is going to hold incoming text until the next frame. That is good for throughput, but every code path that touches the screen can now act on stale contents. A click could land before text that has already arrived. Select All could miss the tail. A mode switch could move the caret to an end that is about to move again. I want one public entry point on the main window that pushes any waiting text in at once, and every such action calls it first. The mode buttons get it now. Keys, clicks, composition and Select All need the same guarantee. Checking for pending text in each caller would scatter the rule and is easy to forget, so it goes in one place.

While I'm in this header I'm also declaring the screen-file, printing, clipboard and help handlers, plus a wiring function for them. They need to exist so those menu items can be wired and stop staying disabled. Select All especially has to flush before it selects. For ZModem, a remote start should enable Z-Break from the first byte, because it may be another station's transfer heard on the channel. When a session ends for any reason, the buttons should go back to idle, but only once the transfer has really stopped. So the two new handlers are connected to the transfer object's new signals.

On the TNC selector, while a TNC window is open, SelectedTnc names the TNC being edited. On dropdown the list should show the one in use, which is PreviousTnc in that case. Closing the list unchanged must then be a no-op. Remembering the row seen at dropdown in an optional, and comparing it at closeup, covers that. The optional has to be reset on both paths so a stale value cannot suppress a later real choice.

Tests should check the following. Text queued across several chunks, including CR/LF and backspaces, appears only at the frame and ends up whole and in order. Queued text lands before a typed key, a click, a composed character and Select All. A direct flush shows the text at once.